WM_SETREDRAW FALSE has no effect on windows today. A window with redrawing turned off still receives WM_PAINT and still draws to the screen. Applications rely on this message to batch many updates without flicker. While redrawing is off for a window or any of its ancestors, no paint should be delivered and no output should appear, and painting should resume once it is turned back on.

Right now, TPaintData tracks only the pending state, the frame and internal-paint flags, the surface and the recorder. Nothing records that an application has turned redrawing off. NeedsPaint and AnyPaintPending decide what to deliver using only Pending and IsVisibleChain. MakeWindowDC resolves to the top-level window's surface whenever there is a top-level window, so even a suppressed window draws straight into the composed bitmap. I'm adding a NoRedraw flag to the paint data and a helper, RedrawSuppressed, that walks up through the ancestors. Suppression has to be inherited, because turning off redraw on a parent must silence its children too. A flag that only the window itself checked would miss that case.

The helper and the WM_SETREDRAW handler go in the size/move code, registered through InstallSizeMoveHandlers alongside the non-client and scroll-bar installers. The paint-queue checks and MakeWindowDC then consult the helper. When the surface is withheld, MakeWindowDC has to fall back to whatever path it takes for a null surface. I still need to check that fallback, because drawing must be discarded rather than shown. Invalidation should keep accumulating while redraw is off, so that the window repaints once it is turned back on.

Tests should pin down three things. No WM_PAINT arrives for a suppressed window or for its child. Drawing done while suppressed leaves the surface unchanged. After redraw is turned back on, the pending paint is delivered.